The child-process code is only tested on kernels new enough (Linux 6.9 and later) to signal a child's whole process group through its pidfd and to keep a child's exit status on the pidfd. On an older kernel pidfd_send_signal refuses the group flag, and a pidfd gives back no status. That path is never exercised. We need a test that plays such a kernel and shows three things. Exit statuses may be lost there but are never wrong. Whatever a child leaves behind in its group still ends with it. No unrelated process that reuses an ended child's number is ever signalled.

The ChildHost tests run rounds of child starts under several host behaviours: ignoring SIGCHLD, reaping in a signal handler, and reaping in a thread. They also run a stranger scenario in a pid namespace of its own. They count wrong and right statuses and check that no stranger is hit. All of this runs on whatever kernel the machine has. Newer kernels give the code flags for pidfd_send_signal and PIDFD_GET_INFO. So the code's fallback for older kernels, which signals the group by its number and gets statuses some other way, is probably never tested. The preload shim already stands between the process and syscall(). I plan to teach it to also wrap ioctl, under TAVO_TEST_PIDFD=old. Then pidfd_send_signal with nonzero flags fails with EINVAL, and the PIDFD_GET_INFO request fails with ENOTTY.

The re-run helper currently sits in the ChildStart test file and is tied to TAVO_TEST_CLONE3. I'll move it into a shared ShimmedRun header so that passesWithShim takes a list of environment settings, and isShimmedRun and shimSetting replace reading the variables by hand. The new test follows the existing pattern. Outside the shim it re-runs itself with the old-kernel setting. Inside the shim, with no host collecting children, all 30 rounds must come out right.

Next, a shell that backgrounds `sleep 60`, echoes its pid and exits must not leave the sleep behind. I check this with a pidfd poll: the process is gone, or it ends within 30 s, which allows for a killed process ending a moment later. If pidfd_open fails with ESRCH, that counts as already ended. For the hosts that reap children themselves, statuses may be lost, so I only require `wrong` to be zero. The stranger scenario must report zero failures. It is skipped when we can't get our own pid namespace, which probably needs root.